The test sources do not match the project's formatting style. Running the formatter over them still rewrites them: some lines run past the column limit, test-data rows and long calls are laid out differently from what the formatter produces, and several include blocks are out of order. This means anyone who formats a file they touch also drags in unrelated layout changes, which makes reviews noisy. I want the test files to be exactly what the formatter produces, so formatting them again changes nothing. What every test checks must stay the same.

At present the store tests contain lines longer than the formatter's column limit. These include the `CREATE TABLE Stocks` statement in `openingFailures` and the one-line `QVERIFY(errorCodeOf([&] { ... }) != 0)` in `billSaveIsAllOrNothing`. The sales, bill-save, stock and Tamil tests have the same kind of drift, and two of them list their includes out of sorted order. None of this is a bug. The problem is that the formatter's output differs from what is checked in.

I will take the formatter's output as it comes and not hand-tune anything. Some of the result looks odd, especially the data rows. The formatter breaks a `<<` chain wherever one string literal follows another, so most rows spread over several lines. I could fence the `_data` functions with formatter-off comments, or restructure the rows so they wrap more neatly. Both choices would leave exceptions that everyone has to remember, and the whole point is that reformatting becomes a no-op. So I accept the layout. The include reordering is plain alphabetical sorting: `app/colours.h` before `appfixture.h`, and the `print/` headers before `sales/`. These are test files, so the order should not matter, although a header that secretly depends on an earlier include would show up at compile time.

I need to check a few places where reflowing touches meaning. The SQL string is split into two adjacent literals, and the space after `entereddate` has to stay at the end of the first piece so that `TEXT` still follows it as its own word. In the Tamil rules data, `"\xBF" "f"` has to stay as two separate literals, because joining them would make the hex escape swallow the `f`. The formatter keeps them apart and only moves the second one onto its own line. The lambda passed to `errorCodeOf` just gains line breaks. Its body and the `!= 0` comparison stay the same, and so does every value in every data row.

No test logic changes, so the check is that the whole suite builds and passes exactly as before, with the same row names and expected strings. I also want to run the formatter a second time over all the touched files and see that it produces nothing. That second run is the thing this work is meant to guarantee. Other test files probably need the same treatment, so I will sweep the whole test tree rather than stop at these.